Converted projections carry no rotation angle today, so anyone reconstructing has to match angles to images by hand. Users want to pass each image's angle, either on the command line or from a file. The angles should then be stored with the output (TIFF page descriptions, the HDF5 theta dataset, the sidecar record) so the angles travel with the data.

The batch options struct holds the source of the settings, the preview file, the thread count, the output choice, the sequence and the probe request. Nothing in it holds angles, so the command line has nowhere to put them. I am adding a RotationAngles member, parsed by a new angle_options header in cli, to sit beside OutputChoice. It holds the list from --angles, or only the --angles-file path until Convert reads that file. I am deferring the file read to Convert so that a malformed line counts as a usage error, and an unreadable file counts as a refusal. That way the parser stays free of I/O and the preview path never touches the file.

Outside this struct, the angles have to reach RunConversion, MakeOutputSink, SinkOrder, the TIFF and HDF5 sinks, and BatchRecord. The exit-status text also has to name the new errors. Tests should pin down several cases. Giving both --angles and --angles-file must be a usage error. A line in the file that is not an angle must be a usage error too. A list that runs short must stop the batch at the first image without an angle, after writing the images before it. The sidecar must list exactly one angle per stored image.